The layer realtime tests only count allocations. A convolution or layer that frees memory while it processes a block still passes, and so does one that takes a lock or hits some other real-time hazard the test harness can detect. They also report nothing but a bare count when something goes wrong. I want these tests to fail on any audio-thread violation the harness knows about, frees included, and to say which violation happened. The smoke test should also prove that frees are actually seen, so a green run means the check worked.

Right now the layer tests use the allocation counter from support/alloc_counter.h. SetUp skips when allocation_counting_available() is false, which happens under AddressSanitizer. The smoke test counts an Eigen matrix and a make_unique inside a ScopedAllocationCounter and checks for at least 2. ProcessingBlocksAllocatesNothing stores counter.count() in a long and expects 0. That setup never checks frees, and a failure only prints a number. The neighbouring tests are moving to support/audio_thread.h, so I'll use its AudioThreadScope here too. It reports allocations(), frees() and a violations() string. For the skip I'll use ZYL_SKIP_WITHOUT_AUDIO_THREAD_CHECKS(), so every suite skips under the same condition instead of each copying the glibc/ASan check. The plugin tests use counter.frees() on the old counter, and that would be one option. I still prefer the violations string, because a failure then says what happened, not just how many times.

In the smoke test, the allocations have to be freed inside the scope, so I'll put them in a nested block that closes before the expectations run. I also have to stop the optimiser from removing them. I'll fill the matrix with Constant and read both m.sum() and *p into a volatile sink. Then I expect allocations() ≥ 2 and frees() ≥ 2. I also expect violations() to be non-empty. That last check matters because it proves the string actually reports something when the rules are broken, so an empty string in the real test means something. The test gets a new name that mentions delete.

In the processing test, I'll capture audio.violations() into a std::string before the scope ends and check it equals "" outside the scope. That way gtest's own allocations don't fall inside the scope. The loop already runs uneven block sizes so the histories rewind, and it calls CacheStateAsPrewarmed/PrewarmFromCache inside the scope. That coverage stays as it is. The only difference is that frees and any other reported violation now fail the test too.